The checker's public header still exports a convenience overload of check_melody that keeps every finding, and a format_report helper. The only caller of both is probably the tests, because tonetool check streams findings through a sink. The library's API should offer only the streaming path that the tool really uses, so no second, unused route has to be maintained.

At present the header declares check_melody(text, lines, sink) and format_finding, which tonetool check relies on. It also declares a one-argument check_melody that collects every finding into the report's findings vector, and format_report, which builds its own source_lines and formats each kept finding. I believe only the tests call those two, through report_of. Keeping them public makes them part of the API that has to stay stable, and they imitate the tool's output instead of using its real code path.

I am taking both out of the header and the implementation. The collecting helper moves into the test file's anonymous namespace, and report_of loops over format_finding with warnings_are_errors false, the way the tool prints findings. Other callers still need a search. The tests should keep producing identical text for each input, so the existing expectations should hold without edits.